Two test suites each carry their own copy of the same polling loop. It repeatedly opens a record file until another process (a bulk load) holds it and the open is refused as locked. The copies have already drifted: one sleeps with std::this_thread, the other with platform::sleepMilliseconds. I want one shared test helper that both use, so the wait behaves the same everywhere and is written once.

Today the DataFiles test that checks three-second waits on a file held by a bulk load has its own loop. It tries up to 200 times to RM_OPEN the path with a zero-initialised 128-byte block, an owner of "0000" and the name padded to 256 bytes. If an open succeeds, it closes it again. It stops as soon as it gets STATUS_FILE_LOCKED and sleeps 25 ms between tries. The BrowseListHeldFile fixture repeats this almost word for word. I'll move the loop into the testing support code beside makeRecordFile, as waitUntilFileHeld(hostPath), and have it return the last status. Returning the status rather than a bool keeps each caller's failure message informative, because the ASSERT/EXPECT shows which status actually came back.

The support file checks the status against RM_STATUS_FILE_LOCKED, while the callers compare against STATUS_FILE_LOCKED. I still need to confirm those are the same value. The helper needs <thread>. This test file then no longer uses <chrono> or <thread>, so those includes go. The header comment should state the roughly five-second bound, and that an open which gets through is closed so the probe leaves nothing open. The existing assertions already pin down the behaviour, so no new test is needed.